The trip window and the expense window each build the same header rows by hand: entry number, posting month, then the date with its calendar button. Only the date caption differs. Both windows should get these rows from one shared place so they cannot drift apart.

Today the TWEXF1 and TWEXF2 constructors each create a QGridLayout with stretch on columns 1 and 3. Each puts the "Numer wpisu :" label and m_lp in row 0, next to the month label and m_mc. Row 1 holds a caption for m_data and an inner QHBoxLayout that pairs m_data with m_calendar. The only difference is the caption: "Data  wyjazdu :" in TWEXF1 (with its double space) and "Data dokumentu :" in TWEXF2. All four widgets are EntryWindow members, and label() is a protected member that sets the buddy. So the natural home is a protected EntryWindow method that takes the caption and returns the grid. A free function would have to be handed every widget plus the label helper.

I return the grid rather than install it, because each subclass keeps adding its own rows from row 2 down. Until a caller adds the grid to a layout, it has no parent, so I mark the method [[nodiscard]]. The header only needs a forward declaration of QGridLayout. The implementation needs QGridLayout and QHBoxLayout.

A test should check three things in both windows: the header cells sit at the same positions as before, each label's buddy is correct, and each window's date caption text is unchanged.